The account enquiry screen's two PDF exports (the full enquiry and a single transaction's detail) each carry their own copy of the same render, deliver and catch-the-error sequence, and the all-postings screen's posting export carries a third. The copies have already drifted: one passes no file-type label when saving and the others pass "PDF". I want every PDF export in these screens to go through one shared flow for rendering, closed-screen checks and failure capture. Each screen should still show its own success or failure message, and a printed transaction or posting should still show nothing afterwards.

Today `_exportPdf` and `_exportTransactionDetail` each set up an `std::exception_ptr` and an `std::optional<QString>`. Inside a try block they build the document, `co_await` `pdf::renderAsync`, check the `self` QPointer, then `co_await` `account_enquiry_pdf::deliver` and catch everything into `failure`. After that they check `self` again and pick a message with `ui::shortFailureText(failure)`. `AllPostingsScreen::exportPosting` does exactly the same. The only real differences between the three are which document is built, the file name and the label passed to `deliver`. That is why they drift: the enquiry export calls `deliver` without a label while the other two pass "PDF".

I'll move the shared part into an `account_enquiry_pdf::renderAndDeliver` helper. It takes a callable that builds the document, the action, the name, a file-type label and a `QPointer<QObject>` guard. The guard lets it skip delivery when the screen goes away between rendering and delivering, which the inline `if (!self) co_return` does today. I'll also add a small `ui::attempt` that turns a task into a `ui::Outcome` carrying either the value or the failure, with its own `shortFailureText()`, so the callers stop repeating the exception_ptr dance. I'm passing the document as a lambda rather than building it up front. That keeps construction errors inside the captured failure and lets the helper decide when to build it.

The captures need care. `content` and `row` are copied in. For the posting export, `lawFirm()` is evaluated at capture time as `firm` rather than inside the lambda, so the helper can run it later without touching the screen. The helper now always receives an explicit label, and for the enquiry export I'm writing "PDF files". I still need to check that this matches the default `deliver` used before, so the save dialog's filter label doesn't change unexpectedly. On cancellation or a vanished guard the helper should yield an empty optional, so callers show nothing. The outer `self` checks stay, because the screen can still die during delivery.

Tests should pin down four things. First, a throw from document construction, rendering or delivery produces the action-specific failure text, or `transactionFailureText` for the transaction detail. Second, a successful save shows the returned message. Third, printing a transaction or posting shows no message. Fourth, destroying the screen mid-render neither opens a dialog nor shows a message. For the enquiry export, `state->setExporting(false)` must still run when the export completes or fails.